The composer handles recipient lists and attachments poorly. Recipients separated by semicolons, as many people type them, are not split apart. A comma inside a comment such as "(Smith, J.)" or inside angle brackets breaks one address into pieces. The CC field is not split the way the To field is. Worst, an attachment path that points at no file is dropped without a word, and the mail goes out without it. A mail naming a missing attachment should not be sent, and the user should get a clear, translatable message naming the file.

Today `splitRecipients` walks the To text and tracks only one state, whether it is inside double quotes. Every comma outside quotes ends a piece. That is too coarse. A display-name comment like "(Doe, Jane)" or a comma typed inside "<...>" splits one address into two broken ones, and a semicolon is never a separator at all. The constructor of `OutgoingMessage` also treats the two fields differently. It splits `mail.to`, but it hands the whole `mail.cc` to `addAddresses` in one call, so CC gets none of the same handling.

I will give the splitter depth counters for angle brackets and parenthesised comments, and let either a comma or a semicolon end a piece only at depth zero and outside quotes. The order of checks matters. A backslash escape has to be handled first, and now inside comments as well as quotes, so that an escaped quote or parenthesis does not change the state. A double quote should toggle quoting only outside a comment, since a quote inside a comment is plain text. Brackets and parentheses count only outside quotes. A stray closing '>' or ')' at depth zero must not drive a counter negative, so I decrement only when the count is above zero. I considered just adding ';' to the existing comma test, but that would still cut comments and angle addresses apart. Since CC is typed the same way, I will feed it through the same splitter and add each piece. That also means an empty CC yields no pieces, which replaces the old `trimmed().isEmpty()` check.

For the attachment, the current test `!attachment.isEmpty() && QFileInfo(attachment).isFile()` quietly skips a path that names no file. I want a non-empty path that is not a file to throw an `Error`. After that, any non-empty path goes on to open the file, and the existing "cannot be read" error still covers open failures. The wording should come from one helper, `missingAttachmentText`, built with `QCoreApplication::translate` under the "qm::MailSender" context. It should show the path with native separators, which is why this file needs QCoreApplication and QDir.

The mail window should also check the attachment before it hands the mail to the sender. It can then show the same text and leave the mail as typed, rather than only finding out after a send has started. That caller uses the shared helper, so its declaration has to be visible wherever the window includes it. The header for this file probably needs the new declaration.

Tests should pin down the splitting rules. Semicolon and comma lists should both split. A comma inside "(...)", inside "<...>" or inside quotes should not split. An escaped quote inside quotes or inside a comment should not change the state, and a stray '>' should not break later splitting. Leading or trailing separators should not produce empty pieces. A CC list of several addresses should give several CC entries, and building a message with a non-existent attachment path should throw with the path in the text.